The Toolbox unit tests keep Wi-Fi SSID/password validation and host name resolution in separate test cases, and the resolution test also expects the IPv6 loopback literal to resolve, which depends on the host. I want one combined test with only the checks that are reliable.

Right now TEST(Toolbox, WlanSsidAndPassword) runs a table of SCase values through ValidateWlanSsid and ValidateWlanPassword. A second test, ResolveHostLiteralsAndFailures, checks that ResolveHost returns nonzero for "127.0.0.1" and for "::1". It then uses a CLogCapture to check that a name under the .invalid domain fails, with a log message unless quiet. The other test files are being folded into fewer, longer cases in the same way, so this file should follow. I also plan to drop the "::1" expectation. Whether it resolves probably depends on IPv6 support where the suite runs, and the IPv4 literal already covers the literal path.

Apart from dropping the "::1" check, the merge only moves code. I rename the test to WlanSsidAndPasswordAndNameResolution and add a comment to mark where the resolution part starts. The CLogCapture is still created after the validation loop, so the SSID and password checks stay outside its capture. There is only one `log` variable, so nothing clashes in the shared scope. The test should still require that the IPv4 literal resolves and that .invalid failures are logged unless quiet.